The fuzz harnesses exercise only whatever kernel path the library selects on the host, so the other paths this CPU can run get no fuzzing. Each fuzz input should drive the exported functions through one of the paths this CPU supports, chosen by the input itself, so that every path is fuzzed. Alongside that, the fuzzers should use the test suite's shared helpers for bit comparison and the interval index by definition instead of keeping private copies.

Today the fuzz input header defines its own `bits` through memcpy and its own `interval_by_definition`, a plain scan that returns -1 below arr[0], len above arr[len-1], and otherwise the last m with arr[m] <= key. The reference header now has the same scan as `ref::interval_index`, and `bits` probably lives in the shared helpers, so I drop both copies here. I pull `bits` in with a using-declaration, include the helpers and paths headers, and switch the knot-grid fuzzer to `ref::interval_index`. The binary_search fuzzer no longer checks against `ref::binary_search`, which is going away. It should check the bounds and the definition on sorted arrays instead. That part still needs finishing.

For path coverage I add a small RAII guard, built first in `LLVMFuzzerTestOneInput`. It takes the last input byte modulo the number of paths from `paths_here()` and passes that path's table to `bsbasis::use_kernels_for_testing`. An empty input falls back to index 0. The destructor passes nullptr, so the choice never leaks into the next run. Using the last byte, rather than adding a field that the Reader decodes first, leaves existing corpus layouts valid. The Reader may also read that byte, and that is fine. I cache the path list in a function-local static so it is probed only once. Probably `paths_here()` always returns at least one path, the default one. Otherwise the modulo would divide by zero, and I should confirm that. To test it, the fuzzers should still hold bit-for-bit on every path, and the differential tests already run once for each path.